Buttons that swap to a hot image on hover change instantly, with no way to fade in. Skins need a `fadehot="true"` attribute that makes the hot image blend in gradually over the button's normal look when the pointer enters, while buttons without it keep snapping straight to the hot image. This matters for skins that want a softer hover effect that matches other fades in the UI.

Today a button's hot state draws its hotimage at full strength as soon as the pointer is over it. There is no per-control notion of a hover fade, so a skin has no way to ask for a gradual transition. I want `fadehot` parsed as a button attribute. When it is set, entering the button starts a fade whose progress is stepped through the control's `Animate` call, taking elapsed milliseconds and returning whether more frames remain. While the fade runs, the hot image is painted with an opacity that tracks that progress. I tie the fade to `Animate` instead of a wall-clock timer so tests can drive it deterministically. The non-fading path has to stay exactly as it is. I still need to check how the hot state is reset on leave, and whether a button left mid-fade should restart from zero next time. Probably it should.

The test should pin down both behaviours side by side. It writes a small opaque red PNG as hot.png into the test theme. It places two buttons on an opaque black background, one with fadehot and one without. After hovering "snap", the red channel at its centre should be 255. Right after hovering "fade", red should still be below 64. Advancing 80 ms should give a value strictly between 64 and 255. Looping `Animate(16)` until it returns false should end at 255. The midpoint check does assume the fade takes longer than 80 ms.